The schedule feature (reading a CSV of footings, finding its columns, designing every row and writing the result) currently lives inside the command-line layer, even though nothing about it depends on parsing a command line. That makes it awkward for anything other than the command-line tool, such as the fuzzer and the benchmarks, to drive a schedule without pulling in the CLI. The schedule code should stand as its own component, with the command line only translating its options into schedule settings, and every existing caller should keep building and behaving exactly as before.

Right now the fuzzer treats the schedule machinery as part of the CLI. It includes cli/csv_reader.h, cli/schedule_columns.h and cli/schedule_run.h, and it reaches everything through the cli namespace: cli::CsvRecord, cli::CsvReader, cli::ScheduleColumns with its FromHeader, cli::ScheduleSettings and cli::RunSchedule. Reading records, checking the header, running a schedule in each format, and checking the --group-step path all go through those names. The only real link between the schedule and the command line is turning CliOptions into settings: the eight Text1..Text8 defaults, the format, grouping, bars, group step and DXF folder.

I am moving the reader, the column lookup, the designer and the runner into their own schedule directory and namespace. The command line keeps only what belongs to it. ScheduleSettingsFrom stays in cli because it takes a CliOptions, and now it returns a schedule::ScheduleSettings. I could keep cli aliases for every moved type so callers don't change, but that leaves two names for one thing and hides which layer owns the code. I'll keep one alias: cli re-exports ScheduleFormat with a using, since CliOptions stores a schedule format and the option code names it often. The fuzzer's `using cli::ScheduleFormat` can stay.

In this file the work is mechanical but has to be complete. The includes move to schedule/csv_reader.h, schedule/schedule_columns.h and schedule/schedule_run.h. The CsvRecord using-declaration moves to schedule::CsvRecord. ReadRecords builds a schedule::CsvReader. Run takes a schedule::ScheduleSettings and calls schedule::RunSchedule. FieldOf and CheckRow take schedule::ScheduleColumns. In CheckSchedule, the optional columns, the FromHeader call and the get_if on the variant all switch namespace, as does the direct RunSchedule call in the group-step branch. The settings still come from cli::ScheduleSettingsFrom(options), and the fuzzer still clears dxfDirectory because it writes no files. The get_if is easy to miss: if it still names the cli type after the type has moved, it fails to compile, so I want every reference to go. CliOptions, OutputFormat and ParsedCommandLine stay in cli, and so do their usings.

Outside this file, the benchmark that generates schedules needs the same treatment: include schedule/schedule_run.h, hold a schedule::ScheduleSettings, and call schedule::RunSchedule. It can keep using cli::ScheduleFormat through the alias. The CLI entry points and any unit tests that named the cli schedule types also need a look, along with the build files listing the moved sources. cli_options.h now includes the schedule headers so that ScheduleSettingsFrom can be declared next to CliOptions. That dependency should only run from cli to schedule and never back.

Behaviour must not move. The header logic I'm relocating still lowercases names, refuses a column named twice, and reports missing required columns with "(it needs id, bc, tc and load)". RunSchedule still returns 0 when every row is designed, 1 when some row fails, and 2 when the schedule is unreadable or lacks a required column. The fuzzer's group-step check depends on that contract: a readable header must exit 0 or 1 with output, and an unreadable one must exit 2.

So the test is the existing one. The fuzzer and the schedule tests should build against the new names and pass unchanged. Their assertions compare written rows with their records in both formats, grouped and ungrouped, and check the exit statuses, which is what pins down that the move only changed names. A grep for leftover cli:: schedule names across the tree would catch callers I haven't updated.